The comments in the dialog corpus tests are vague. The default `m_prefix` in `CStoppingLink` does not say why it is "\x01". `back.Chains()` is described only as checking every chain. Readers should be able to see what each of these does and what a failure means, without digging through the helpers.

`CStoppingLink` sets `m_stop` once the progress text starts with `m_prefix`. Its default is "\x01". That value is probably chosen so that no real progress message ever matches, which means a link built without setting a prefix never stops. Nothing near the member says so. I'll add a short comment on the default to make that plain. The behaviour itself stays the same.

The comment "checks every chain" on `back.Chains()` in SharedTopicsMergeIntoConsistentChains undersells the check. `ChainConsistent` fails in two cases. The first is when a response's `m_pnam` or `m_nnam` does not match its neighbours' `m_inam`. The second is when an `m_inam` appears twice in the chain, because the `ids.insert` returns false. So the comment should name both a wrong link and a response written twice. The helper's failure text in the other file currently says only "links of response". I'm changing it to "link or copy of response" to match. No test logic changes, and the existing assertions already cover both failure modes.